Writing the originals file is slow. Each record's date line is handed to the system on its own write, which costs a system call per record. I want the date to go out together with the next record's line, or at close. A killed run should still lose at most the last line's date, which a restore can do without.

Right now OriginalsWriter::Written formats the date (once per distinct day) and writes it with list_->WriteLine. That call puts the text and then flushes, so every record pays for its own handover to the system. The date line does not have to be out on its own. The next Save writes that record's line through a flushing call (WriteLine or WriteRaw), which carries the date out with it. Close takes care of the last one. If the program is killed, only the final date can be lost, and that record still carries its own date, so a restore is unaffected. I add a TextFile method that puts the text and CR LF without flushing. I use it in Written instead of a general no-flush mode, because only this one line may wait.

The offset listEnd_ still counts the two line-end octets, so the bookkeeping stays the same. While I'm here, the change report is only for reading, so RunReports::FlushingOf puts it on AtClose too. A test should check that after a Save and Written pair the date is not yet handed over, that it arrives with the next Save or at close, and that the file bytes match what the old behaviour produced.